When the band sends a step-records packet, we store and acknowledge it as long as its records fit inside the bytes. A packet can still carry nonsense: leftover bytes that do not match the record count, a record that ends before it starts, times before the oldest date we keep or far past the phone's clock, or an unknown step type. Such packets get written into the step history. A packet that does not make sense as a whole should be refused, neither stored nor acknowledged, so the band can send it again.

Today `StepRecordsPacket::parse` fails only when the records do not all lie inside the packet. For type 13 it reads the progress trailer only when at least `TrailerSize` bytes follow the records. Beyond that it never looks at what follows the records, so a type 5 packet with trailing bytes, or a type 13 packet with a partial or oversized tail, parses cleanly. Nothing checks the record contents either. Bad times or step types therefore go straight to the store and get an acknowledgement.

I keep `parse` structural and add a separate `check(nowSeconds)` that returns a `WatchError`. The caller can then log a specific reason and decline to store or acknowledge, and `now` comes in as a parameter so tests can fix it. To check the byte count, parse records `extraBytes` as the packet size minus the end of the records. Zero extra bytes is fine for both types, and exactly `TrailerSize` is fine only for `WatchDataStepRecords2`. Anything else is `CountMismatch`. For each record I take the start from `startTime(i)`, which is the base time for the first record and the previous record's end after that. I then reject, in order: an end below the start, a start whose milliseconds fall below `TimeFloorMs`, an end beyond `nowSeconds + FutureMarginSeconds`, and a step type outside the known set. The first failure decides the result.

The new `WatchError` values need texts, and the header needs the constants and the `extraBytes` field. Tests should pin the boundaries: end equal to start passes, a start exactly at the floor passes, an end exactly at the margin passes, a 4-byte tail passes on type 13 and fails on type 5, a 1–3 byte tail fails, and a skipped or walk-alt type is accepted.